The drawing-selection tests only exercise a small database built by hand in the test fixture: a line and a few other entities. Nothing checks that selection behaves sensibly on real drawings, where layouts, blocks, viewports and odd geometry show up. We want the selection tests to also run over every sample DXF drawing in the project's sample folder. Each drawing is shown at its extents, and the test checks that crossing, window and point selection agree with each other. When no samples are present, the test should skip rather than fail.

Today the selection test class builds one database in initTestCase, sets up a bitmap device from WinOpenGL.txv through setupActiveLayoutViews, and checks modes and highlighting against hand-placed entities. It never reads a file. Hand-built data only covers what I thought to put in it, so bugs that show up with real drawings, such as paperspace layouts, nested inserts or entities without usable extents, go unnoticed. I want a test that walks the sample DXF files and checks invariants that must hold whatever a drawing contains.

Reading files needs the runtime started with system services, so the fixture gets an OdStaticRxObject<OdPlainSystemServices> member. odInitialize is called at the top of initTestCase and odUninitialize at the end of cleanup, after the database and context are released. I still need to check that DrawingTest::services() and TestMain don't already initialize the runtime. If they do, the calls would double up. The sample folder comes from a SKETVON_SAMPLE_DIR compile definition, which the build files have to supply. I collect files with a recursive QDirIterator on "*.dxf" and sort them so the order is stable. If the list is empty I QSKIP with the folder name. A file that throws OdError on read is skipped, because reading is tested elsewhere.

For each drawing I build a fresh context and device, size the layout to a 400 by 300 device rectangle, and zoomExtents on the active view. To get world points covering the whole device, I invert worldToDeviceMatrix and map device corners at the depth of the view's target. The corners go one pixel beyond each edge, at (-1,-1) and (401,301), so the box surrounds the drawing. If the matrix won't invert, or the database has no active viewport id, I skip that drawing rather than fail. Those cases say nothing about selection.

I check invariants rather than counts, since counts depend on each file. A window over everything must be a subset of a crossing over the same box: the window count is no greater than the crossing count, and every window id is a member of the crossing set. Every crossing entity must have an owner. A single point pick at the centre of an entity's geometric extents must return at most one entity. The pick may find nothing, because the centre of a box can fall on empty space, such as inside an arc. Picks stop after the first 40 entities per drawing to keep run time bounded. Entities whose getGeomExtents fails are passed over.

After each drawing I release the layout and device, then detach the context, so GS objects don't outlive their database. At the end I require at least one drawing processed and at least one entity found in total. That keeps the test from passing quietly when every file was skipped or the selection came back empty. A qInfo line reports the totals.

An alternative was adding a few fixed sample files with expected counts. That breaks whenever samples change and still covers less. Invariants over all samples scale with the folder. The cost is that a failure only names the file, so each QVERIFY2 carries the file path as its message.